Today the chart only plays a changed point from inside a paint: the paint event computes the formants, synthesizes and plays, and it has to guess from the repainted region whether the paint reached the chart. That ties sound to repaint timing. Toolkit repaints and control repaints muddle it, and render failures need messages held back during the paint. The chart should still show a change before it is heard, and any failure should appear over the redrawn chart. Each burst of changes should play once, as the chart then stands, and painting should only draw.

Right now paintEvent does three jobs. When there is a point it computes formants, shows the sliders and updates the status text. Then it draws. Then, if the decision has a play pending and the paint region meets the chart rectangle, it calls PlayPaintedPoint. That function holds back messages through HeldBackMessages and takes the vowel from ChartState::PlayAfterPaint. Sound therefore depends on which paints Qt happens to send. The region test is a workaround for repaints under controls, and formant computation only runs when something paints.

The plan is to move formant work into a ShowFormants step that ShowState and OnSliderMoved call. ShowState, after asking for the chart update, queues the sound when a play is pending. I post a custom event at Qt::LowEventPriority so it runs after the pending repaint. The chart is drawn first, and a failure dialog appears over the finished chart, so HeldBackMessages is no longer needed here. A flag stops a second post, so several changes made before the loop runs play once. I chose this over a zero-length timer or a direct call from paint because posting gives an explicit ordering behind the repaint and leaves paint as pure drawing.

One edge case is the first vowel at startup, which is posted before the window is painted. If the view is visible but has not yet been painted, PlayChange sets m_bSoundAfterFirstPaint and returns. The first paint then posts the event again. TakeChangeToPlay must return nothing when no play was requested, which PlayAfterPaint did not check. A test should pin down that a second take after one play yields nullopt.